Two photographer's-card tests, the one where a JPEG pairs with the raw written just before it and the one where a CR3 and its JPEG share a name, each spell out the same steps in full. They quick-format the card image as FAT32 with eight sectors per cluster, run the recovery tool in carve mode into an output folder, and read back what it produced. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that this "quick-format, then carve" scenario is written once and shared, with each test's checks and coverage unchanged.

Today both tests run `runtool` with `mkfs.fat -F 32 -s 8` on the image, wrapped in ASSERT_TRUE with `lasterror()`. They then build an `out` path under the temp dir, call `kovrecover` with `--carve`, ASSERT_EQ the status against 0 with `run.err` in the message, and loop over `filetree(out)` to fill a map from carved bytes to a name or path. The only part that differs between the two tests is what they store against each carved-bytes key in that map. Everything up to the file tree is identical, so I want one helper in the anonymous namespace that takes the image and the output path and returns the carved file tree.

The catch is gtest's ASSERT_* macros. They `return;` from the enclosing function, so they only compile in functions returning void. My helper returns `std::map<QString, QByteArray>`, so it can't use them. I use ADD_FAILURE with `lasterror()` when mkfs fails and return an empty map. I use EXPECT_EQ for the carve status and still return `filetree(out)`. An alternative is a void helper with an out-parameter, which the caller then wraps in ASSERT_NO_FATAL_FAILURE. That keeps fatal semantics, but it makes the call sites clunkier than feeding the helper's result straight into the range-for, so I'll accept non-fatal reporting here.

The edge case is whether the tests still stop sensibly on failure. If formatting fails, the map comes back empty with a recorded failure. Then the existing ASSERT_TRUE on `carved.count(...)` fails and stops the test, so nothing dereferences a missing entry through `carved.at`. If carving returns a nonzero status, the failure is recorded and whatever landed in `out` is still examined. The later assertions catch missing files, so the test fails either way, perhaps with an extra message. The comment on the helper should say that a failed step yields an empty tree plus a failure.

The first test in the file may build its own flow that I haven't rechecked. I leave it alone unless it matches this exact sequence, and that still needs a look. No new test is needed, since behaviour doesn't change. The two rewritten tests themselves pin this down. The RAW/JPEG pairing by shared base name must still hold, and the CR3 must still come back with a `cr3` suffix next to its JPEG. Both must still pass with the same format options and the same carve invocation as before.